The test meant to show that parameter texts ignore the host locale proves very little. It only switches the C library's numeric locale and silently skips any locale that isn't installed. On many build machines no German or French locale exists, so it checks nothing. It never touches the C++ global locale, and it covers only two formatters. I want it to fail loudly whenever a decimal comma or thousands grouping can leak into any parameter's text, through streams or through the C library, because hosts in such locales would otherwise show and parse values wrongly.

The current `IgnoresTheHostLocale` test saves the LC_NUMERIC setting and loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". It calls `std::setlocale` for each and continues when that returns nullptr. Then it checks only that `ParameterText::tenths (0.25f, 0)` gives "2.5" and `ParameterText::decibels (-3.5f, 0)` gives "-3.5 dB". "C.UTF-8" already uses a point. So on a machine without the German or French locale generated, the test passes without ever seeing a comma. It also leaves `std::locale::global` alone. Any formatting that goes through iostreams, or through anything that picks up the global C++ locale, is never exercised. Grouping is not looked at at all.

The need is a test that puts a decimal comma and a thousands separator in place for the whole process, on every machine, and checks that this really happened before it judges the texts. For the C++ side I don't need any installed locale. I can build one from `std::locale::classic()` with a `numpunct<char>` facet that returns ',' as the decimal point, '.' as the separator and a grouping of three. For the C side I have to reach LC_NUMERIC. If "de_DE.UTF-8" can't be set, I generate it with `localedef` into a fresh temp folder, point LOCPATH at that folder and try again. I'd rather do that than skip, because a skipping test is what we have now. I wrap this in a small RAII class. It remembers the previous global locale and the previous LC_NUMERIC name. Its destructor puts both back, unsets LOCPATH and deletes the folder, so later tests in the same binary aren't affected.

Checking only two formatters misses the real risk, which is any parameter whose text is built some other way. So I take a `TolmAudioProcessor` and collect `getText` for every parameter at several normalised values. These are 0, 1, 0.5 and some awkward ones like 0.0123, 0.25 and 0.777, which give fractional digits. I do that once before the comma locale is installed, and again inside it, and require the two lists to be equal. The baseline then comes from the code itself, not from hand-written strings. That keeps the test independent of each parameter's exact wording.

Because the point of the fix is to stop silent passes, the test asserts its own setup. It streams 2.5 and 1234567 and expects "2,5 1.234.567". It `snprintf`s 2.5 with "%.1f" and expects "2,5". If `localedef` is missing or fails, the ASSERT stops the test with a clear failure rather than a false pass. I keep the two original expectations for `tenths` and `decibels`. I add one for `ParameterText::fixed (1234.5, 1)` giving "1234.5", which pins down that no grouping sneaks into larger numbers.

Edge cases: `previousNumeric` is a member initialised before the constructor body runs, so it captures the old name before anything changes. The `setenv` and `unsetenv` calls are POSIX, so this test probably needs a look if it is ever built on Windows. The test needs `<clocale>`, `<cstdio>`, `<cstdlib>`, `<locale>` and `<sstream>` included.

Outside the test, the formatting code probably has to change too. Whatever builds texts through streams or `printf`-style calls has to format in the classic locale explicitly. `fixed` in particular must not group digits. I still need to check each parameter's text function once the stronger test shows where a comma appears.